The tunnel test harness starts each server-side program in its namespace (the OpenVPN UDP and TCP servers, the stunnel server, and the authenticating CONNECT proxy) through near-identical code. Each one clears or reads a log, launches the program, waits for a readiness phrase, and throws with the log contents if the phrase never appears. OpenVPN has its own start helper, while stunnel and the proxy are started inline with a shared wait function. This makes adding or changing a server awkward. I want one uniform way to start a server and wait for it. Behaviour and the start timeout stay as they are, and failure messages still carry the log.

At present `ServerSide::StartOpenVpn(name)` builds the log path `server-<name>.log`, removes any old copy, launches `openvpn --config <name>.conf` in the namespace, and calls `WaitForLogText` for "Initialization Sequence Completed". `StartAll` then starts stunnel4 and the connect proxy by hand, building the `NamespacedProgram` directly and calling `WaitForLogText` on their own log files with their own readiness phrases. `WaitForLogText` polls with `WaitUntil` up to `kServerStartTimeout` and throws "<what> did not start: <log>". So there are two layers, and they differ in one way: only OpenVPN's log is removed before launch. The stunnel and proxy logs are not.

I'll merge these into one private `Start(argv, log, ready)`. It takes the full argv, a log file name relative to the working directory, and the readiness text. It removes that log, launches, polls until the text appears, and returns the program. With this, `StartAll` and `RestartUdpServer` each shrink to one line per server. The free `WaitForLogText` has no other caller, so it goes away, and its polling loop moves inside `Start`. I also pull the OpenVPN phrase into a constant, because it is used three times. I considered keeping `StartOpenVpn` as a thin wrapper over the new helper, but that would keep the two-layer shape I'm trying to remove. Spelling out argv at each call site is short and makes each program's command line plain to read.

Removing the log first now applies to stunnel and the proxy too. For the proxy this matters: its log is also the request record that `AuthProxyLog()` reads. Wiping it at start is harmless, because the proxy starts once in `StartAll`. It also means a stale "LISTENING" from an earlier run can't satisfy the wait too early. Whether stunnel appends to or truncates its log, clearing it gives the same guarantee. For the proxy the log name appears twice in the call: once as an argument to the program and once as the file to watch. That is fine as long as the two match.

The error text changes. Without the `what` label, I build the name from `argv.front()` and `argv.back()`. That yields "openvpn udp.conf", "stunnel4 stunnel-server.conf", and for the proxy its binary path plus the credentials argument. The last is a bit odd, but this is only a test diagnostic and it still includes the log. The header declaration must swap `StartOpenVpn` for `Start`, with `std::vector` available there. The proxy now requires exactly four arguments, credentials included. The call here always passes them, so nothing else needs to change for that.

No new test is needed. The existing tunnel tests exercise every server start and the UDP restart, so they pin down that each server still reaches its ready phrase within the timeout. They also check that `RestartUdpServer` still brings the UDP server back, and that `AuthProxyLog()` still records the authenticated CONNECT requests after the log is cleared at startup.